The hostile-rows fixture never puts negative infinity into the timestamp-with-time-zone column, so the export formats are not checked against that special value. Row 4 should carry `-infinity` there, so every format case has to handle it.

`kHostileRows` builds four rows meant to stress each export format. The fourth column holds timestamps with time zones. Row 3 has a normal timestamp with a +05:30 offset. Row 4 has '1999-12-31 23:59:59.999999-11', which is just another finite timestamp. The next column covers 'infinity' in row 3 and a BC date in row 4, but neither column holds negative infinity in these rows. That leaves a formatter free to mishandle it, for example by printing it as a number or failing on it. The -11 offset value also probably renders differently depending on the session time zone, since it crosses a year boundary in UTC, which makes the expected output fragile.

The fix is to swap row 4's timestamptz value for '-infinity' and leave the rest of the fixture as it is. I am replacing the value rather than adding a fifth row, so the row count and the other columns' edge cases stay unchanged. Any per-format expected output that encodes row 4's old timestamp probably needs updating. The tests should check that each format writes `-infinity` faithfully and reads it back where round-tripping applies.